Puppis, Vela and Serpens draw no picture today. Argo's artwork sits entirely on Carina, and the serpent Ophiuchus holds sits entirely on Ophiuchus, so showing only Puppis, Vela or Serpens shows nothing, while showing Carina or Ophiuchus shows a whole shared artwork. Each of the 88 constellations should draw its own part of the artwork it shares, and show and hide with that constellation. Serpens needs two parts, one for each of its halves. The data tests should check that every constellation has a picture and that each shared part falls on the right stars.

The data test currently walks the constellations folder and reads every .cab file. It checks that each stem is a known lower-case abbreviation and that the file is well formed, and it requires exactly 85 files, with a comment that Puppis and Vela share Carina's ship and Serpens has none. The coverage test looks up each constellation's picture by building a path from its lower-cased abbreviation, so it finds one file per constellation at most and skips any constellation without one. Both tests fail once the Argo and Ophiuchus artworks are split into separate files per constellation.

Serpens is the awkward case. One constellation has two disjoint regions, Caput and Cauda, and the serpent artwork is drawn across both halves with Ophiuchus in between. One file can't hold it, so it becomes two: serh and sert. Both have to count as Serpens. I'll add a small mapping from a file stem to the constellation it belongs to, where serh and sert map to ser and every other stem maps to itself. Then I'll build one map from constellation to its list of illustrations, so both tests read the folder the same way. The loader probably needs the same mapping. The program-side data test now expects 89 illustrations across 88 constellations, with two for Ser, so that part is handled elsewhere.

The well-formedness test becomes a completeness test. The set of pictured constellations must equal the set of all 88, and the Serpens entries must be exactly serh and sert. A bare "ser" stem is rejected, so nobody adds a third, whole-serpent file. I'm changing the non-empty check on the indices to ASSERT_FALSE, because reading back() on an empty vector right after it would be undefined. A file count would add nothing once the set equality is in place, so I'm dropping it.

For coverage, I'll pull the star-on-picture measure into a helper that takes a constellation, a list of pictures and the star directions, and returns near and total counts. It pools the points of every picture into one set. The tolerance is 5 % of twice the largest scale among them, which keeps the old single-picture behaviour. The aggregate test then passes all of a constellation's pictures, so Serpens is judged on both halves together, and the old thresholds stay as they were: more than 500 stars, and a near share above 0.85.

The real risk with shared artwork is mistakes the aggregate test can't see. A part might be assigned to the wrong neighbour, or the whole artwork might be copied to each member, which would still cover every member's stars. So a new test takes each group, Car/Pup/Vel and Oph/Ser. For every owner's part, it measures the share of each member's figure stars that the part covers. The owner should get at least 0.6 and every other member at most 0.4. A copied whole artwork would score high on the others and fail the check. I'll assert that each owner has pictures and each member has figure stars, so that a lookup can't silently return zero.

Drawing is covered separately. A rendering test shows each member alone and checks that the parts add up to the whole, within a twentieth. That leaves this file to the data questions only: every constellation is pictured, the files are well formed, and each part sits on the stars of its own constellation.